The headless keyboard lamp test launches the real program with no say over where it keeps its data, so each run reads and writes the tester's actual data directory. That makes the test depend on leftover state and dirties the user's files. Each run should use its own throwaway data location and leave nothing behind.

Right now LampsFlashAndTheUsersStatesComeBack builds the child's argv from LUMIGLOW_BINARY, "--headless", "--input", "demo", "--keyboard" and the case's extra arguments. Nothing in it says where the program's data goes, so the child probably falls back to its default location under the user's home. The test is meant to check only that the lamps flash and the user's lock states come back. Sharing real data between runs could make it flaky, and it could overwrite whatever the developer has saved. The program already accepts "--data-dir", which other callers seem to lean on too, such as the new start-up timing bench, though that needs a look. So I pass it here.

I make a fresh directory with mkdtemp on a /tmp template and assert that it succeeds. That keeps parallel test shards and repeated runs apart without a fixed path they would fight over. After the child is reaped and its exit status is checked, I call std::filesystem::remove_all on it, which needs the <filesystem> include. If a fatal assertion fails before that point, the directory is left behind. That is acceptable in /tmp, but a scope guard would be tidier. The lamp expectations (change count, caps on, num off) stay the same.